The test suite has no plain Transformable to test against. With Node now a Transformable that overrides setTransformChanged and carries tree state, Transformable's own behaviour can only be observed through code that nodes may change. Tests need a Transformable that is not a Node, as a texture is, so the base-class behaviour is checked by itself.

The test file already has a minimal Object3D, TestObject, and an animation track with no behaviour of its own for filling track lists. Neither is a Transformable. The new Node class derives from Transformable and overrides duplicateImpl, resetToDefaults and setTransformChanged, so Node is not a neutral way to exercise transform handling. I'll add a small Transformable subclass in the same style as TestObject: a non-public constructor and a static create that calls init(). Its duplicateImpl creates a fresh instance when no target is given and passes it to Transformable::duplicateImpl, so duplication keeps the subclass type. On the desktop build it also needs a createJavaPeer that returns nullptr, presumably because the base declares it pure.

To see when the base class flags a transform change, the helper overrides setTransformChanged. It counts each call and then defers to Transformable, so the base behaviour stays intact. Tests can then check that transform setters, and probably animation of transform properties, mark the transform changed. They can also check that a duplicate comes back as the same subclass with its transform copied. I also include Transformable.h explicitly here.